After a car turns off its route onto a road running close beside it, guidance is slow or fails to conclude that it has left. How far the car's road leads the route's roads should be judged by the fix alone, without any route preference.

Today `leadOverRoute` reports how far the matched off-route road scored ahead of the cheapest route road. That route road is scored with the same input the match uses, so a route road near the car counts nearer by the fix's scatter. This understates the lead exactly when the car's road runs close to the route. The guidance check against `SureLead` may then never hold, and the car stays on the route. I will keep the route bias when choosing the best road. For the route's roads, I will score them a second time with a copy of the input that has `routeRoads` cleared, and take the cheapest of those costs. A route road that scores under the biased input but not by the fix alone is left out of the cheapest, so the lead is infinite when no route road scores by the fix alone. The header comment must say this.

Outside this class, `sureOfOtherRoad` also changes: it reads the lead only when the car is on a road that is not part of the route, and `SureForMs` goes from 1000 to 2000. A test should put a moving car on a road beside the route. It should check that the lead equals the fix-only cost difference, and that the lead stays empty when the car stands still or is on a route road.